When dropping screens within the dashboard grid fails, the alert reads "Moving screens failed". A drop in the grid is really a reorder, so the title should say "Reordering screens failed". A refused drop should also report no move analytics.

Today the completion closure in DashboardViewController::moveScreens shows an error alert titled "Moving screens failed" when the move service hands back an error while the controller still exists and its view is loaded. In the grid, dropping screens onto another screen's index path reorders them, so that wording is misleading next to the menu action that moves screens to a section. I'll change the alert title in that closure to "Reordering screens failed". The menu path probably uses its own completion, but that still needs a look so its message isn't changed by accident.

For the test I'll use MovesFixture with a forced failure and look up the index path of screen s0 via indexPaths. I'll assert that exactly one path comes back, then drop s2 there. moveScreens should still return true, because the drop is accepted before the service refuses it. The alert titles should be exactly "Reordering screens failed", and the analytics recorder should hold no events, since a failed reorder must not count as a move.